The test fixture's helper that reads pointer slots from a .PNT byte buffer uses its own decoding loop instead of the project's shared decoding. If the shared rules change or differ, the tests can pass while checking the wrong thing. Tests should decode slots exactly as the program does.

Right now slotsOf walks the QByteArray two bytes at a time while i + 1 < b.size(). It feeds each pair through StrZuInt and collects the results in a std::vector<int>. That is a second copy of the .PNT slot format, described in the comment as signed 16-bit, low byte first, written inside the test fixture. The fixture is supposed to check production code against data on disk. A private decoder can drift from the real one, for example in sign handling or in how a trailing odd byte is treated, and the tests would then confirm a rule the program does not follow.

I'll include PntSlots.h and have slotsOf call pntSlotsAus. That returns a QList<int>, so I copy it into a std::vector to keep the helper's signature and its callers unchanged. I still need to check that pntSlotsAus matches the old loop on odd-length input, where the last lone byte was skipped, and on negative values. Existing tests that compare slot contents should keep passing as they are.